When the installer refuses to look inside a mount root does not trust, such as another user's FUSE or a network mount, that refusal is told nowhere in the install log. The notices should appear in the installer's log so a skipped path can be explained afterwards.

Initialize in the installer starts the app logger as "kestrim_install" and then writes the command line. Elsewhere, path checks now judge each step's mount before asking it anything. A user-space helper that meets a refused mount calls NoticeMountRefusal with a line such as "files in … unavailable: …" and then treats the path as missing. Nothing in the installer decides where that line goes, so in this process it probably goes nowhere useful.

The fix is to register a sink with platform::SetMountRefusalNotice right after the logger starts. The sink is a lambda that passes the line to base::WriteLogLine with a "{}" format, so the text is never read as a format string. It has to be registered before anything touches user paths, and that is why it goes ahead of the command-line log line. I still need to check what happens when no sink is set, and whether other entry points, such as the UI process or the uninstaller, need the same hookup. A test should register a sink, make one check refuse a mount, and assert that exactly one notice line reaches the sink.